The STEP screens cannot be used with a screen reader or the keyboard alone: picture buttons, chips, slots and edit fields have no spoken names, and focus order does not follow the layout. Every control should announce a short name, with its help hint as the description.

The STEP5 test checks the help text of the check button (Image12) and the transfer button (Image14) through the button's own Hint() accessor. To make the screens accessible, I am changing the picture-row hint strings so that they can begin with a short spoken name followed by a bar, as in "実行|…". The hint part then has to become the widget's Qt status tip, and that status tip probably also feeds the accessible description. Once that happens, the standard statusTip() is the single place where the hint lives. The custom Hint() accessor either becomes redundant or would return the combined string, so the test should not keep depending on it.

In this test I switch both comparisons to statusTip(). The expected texts stay exactly as they are. This pins down that the name prefix never leaks into the hint the user sees. It also catches the case where a row has no bar, where the whole string must still arrive as the status tip. Other places that call Hint() still need a look.